The four uncertain rock inputs are one shared list that is the same for every form, even though each form limits the water height differently: the slice-method form to the slope height, the plane form to the tension-crack depth. The slice-method form should declare its own uncertain inputs, each with its physical range and message, so out-of-range draws are judged and reported against its own limits.

Today this header pulls in analysis/UncertainParameters.h for the shared field numbers. Every form then uses the one kUncertainInputs list, which carries only names and field numbers. The slice form's water limit lives elsewhere, in messages::kWaterAboveSlope beside the slice run's other messages. So the per-input ranges and messages can't be read from one declaration. The plane form needs the same four inputs with a different water top, which argues against a single fixed list. Instead I build the inputs through RockInputs from rock_statistics/RockStatistics.h. It takes the form's water-top field and message, and here that is RockInputs(SlopeHeight, messages::kWaterAboveSlope) as kSliceInputs.

Since the message has to live in vardolin::messages, I split the nested namespace into vardolin, messages and circle. I move the definition here, keeping its text word for word. The slice run header then drops its own copy and includes this header, so the constant is defined only once. The comment on the shared statistics now names the plane-failure form instead of "both forms". The run description should say its out-of-range counts come per input of kSliceInputs. A test should pin four inputs in draw order, with the water input's top field equal to SlopeHeight and its message equal to the unchanged text.